The board header carries low-level line vocabulary: the line count, SPI channel count and pins, and the Function and Pull enums with their helpers. The library's internals reach this by including the whole public Board API, and they use a public `state()` accessor that exposes the private implementation to any caller. Split the shared vocabulary out so internals can include just that, and stop the public class from handing out its internal state.

Right now the header defines kLineCount, kSpiChannelCount, kSpiMaxTransfer, the SPI0 pin numbers, Function, Pull, to_string for both, function_from_alt_code and alt_code, all ahead of the Call enum and Board. Internal pieces such as the link bus and bus monitor re-derive their own kClock and kData from kSpiSclk and kSpiMosi, and the bus monitor also defines its own kNsPerSecond. These should move to shared names like kLinkClock and kLinkData, which these files start using. I'll move the vocabulary into a vboard/types.hpp. The board header includes it, so existing users still see the same names through the board header. The to_string definitions for Function and Pull leave the board source and move with the types.

`State &state()` is public, even though State is declared private to the library. So any user can reach the implementation. I'll drop it and make a `BoardAccess` class a friend. The library's own handles and start-up then get at state_ through named functions, not a blanket getter. Every internal caller of `state()` has to switch over to that. The board source now includes board_access.hpp. A test should check that the header still exposes Function, Pull, to_string and the pin constants. The alt-code mapping and the to_string strings ("INPUT", "ALT0", "off", "?" and so on) should come out unchanged.